The startup code and the startup timing tool do not match the project's formatting rules. Their includes are not in alphabetical order, and one call is wrapped even though it fits on a single line. Formatting checks flag this. Both files should pass the formatter unchanged, with no change in behaviour.

Right now main lists "main_window/main_window.h" before "main_window/korbal_application.h". Sorted alphabetically, korbal_application comes first, so a formatter that sorts includes keeps rewriting this block. The timing tool has the same two includes in the same wrong order. Lower in main, the construction of korbal::MainWindow is split across two lines, but the brace-initialised argument of files.basin, the application directory path and files.drawing fits within what is probably a wider column limit. That means the formatter wants it on one line.

I am only swapping the two includes and joining the call, so nothing about what is compiled or run changes. The two headers are probably independent, since korbal_application.h should not rely on main_window.h having been included first, but I still need to confirm the build after the swap. There is no behaviour to test. The real check is that running the project's formatter over both files afterwards produces no further edits.